After Delete in the checkup panel removes the matching code points from the selection, the item counts and the hit rows still describe the text as it was before the edit. They should show what is left, at the new offsets, with no hit selected. The rerun must not compose the document again.

Right now CheckupStart is the only way to run the items. It always targets App::w, and when pCheckupCompositeOnUpdate is set it first replaces the whole text with its composed form. After the panel's own Delete edit, nothing runs again, so the counts in column 1 and the results keep their old offsets. I can't just call CheckupStart from there. It could switch to a different front window than TargetWin, and it could compose the document, adding a second undoable change on top of the Delete. That would break "one undo step brings it all back".

My plan is to move the body into a private runOn(target, compose). CheckupStart becomes runOn(App::w, preference), and a new CheckupAgainOnTarget calls runOn(TargetWin, false) only when TargetWin is set. The Delete path then needs to call it. The test should check the new counts in rows 0 and 3, the single remaining hit at offset 4 (200C), no selected result, that TargetWin is still doc, and that one undo still restores the text.